The compose screen's user-facing strings are not registered in the app's localisation catalogue. As a result, lookups and translations for those texts find no entry. The compose screen should show properly localised text, just like the other screens whose text tables the catalogue already includes.

appCatalogue() builds one static Catalogue. Its .texts field is a list of per-area text tables: frame, status, compose, ui, folder, shell, outbox, emoji, settings, list, account and view. Its .counted field holds only the frame counted texts. Lookups probably go through this catalogue only, so any table missing from it cannot be resolved. A text table for the compose screen is probably being introduced in its own header, separate from kComposeTexts. Until it is listed here, those strings have nowhere to be found.

The fix is to include l10n/compose_screen_texts.h and append texts::kComposeScreenTexts to the .texts list. I keep this table separate instead of merging its entries into kComposeTexts, because every other area already has its own table. None of these strings are plural, so .counted stays as it is. The QSet include suggests something checks for key uniqueness, so the new table's keys probably must not clash with keys in kComposeTexts; I still need to confirm that. A test should check that a compose-screen key resolves through appCatalogue() and that no key appears twice across the tables.